A torrent that has just been added through the web UI waits in the add dialog and only uploads until the user commits it. If someone asks for its metadata, a stream or a download of data it doesn't have, the server currently treats it as a torrent that will eventually fetch the pieces. The request then hangs, sometimes with a response head whose body never arrives. Such reads should be refused at once with a 416, the same way they already are for a stopped torrent. After the torrent is committed and started, it should serve its files normally.

Today two places decide whether a missing piece will ever arrive. The piece_range_reader constructor and piece_source::torrent_error each compute "paused and not auto-managed" on their own, since an auto-managed torrent is paused only until the queue starts it. When that holds and the wanted pieces are absent, the reader throws piece_not_available and the FFmpeg-facing source returns piece_not_available_error. Both end up as a 416. The reader also skips set_piece_deadline prefetching while paused. A torrent in upload_mode passes neither check, yet it never requests pieces either. So a read of the add-dialog torrent sets deadlines that nothing honours and waits indefinitely.

I'll widen the condition to "fetches no pieces": stopped as before, or upload_mode. I'll put it in one free function next to range_is_downloaded and have both call sites use it. Patching each duplicated expression separately would invite them to drift again. The member m_paused becomes m_fetches_nothing, so prefetch_next also stops asking for deadlines in upload mode. An auto-managed paused torrent must stay excluded, because the queue may still start it. Since the reason text now depends on which state applies, I expect a second log message, "but the torrent fetches no pieces", next to the existing "but the torrent is paused". I still need to check where those messages are emitted.

For tests, I'll reshape the MediaStreamer metadata test into a loop over a stopped state and an upload-mode state. Each iteration checks that both /metadata and /stream return 416, then removes the torrent before the next one. Across the run, both log messages must appear, no "Exception" may be logged, and no stream may remain open. A host-level test should upload a torrent through add-file and confirm it sits in upload_mode. It should check that /download with and without a Range, and /stream, all get an empty 416 quickly. Then it commits and starts the torrent and expects the full file back. The upload helper moves into the shared host fixture so both suites can use it.